The driving panel in the Motorola programming window sends its commands straight to the station. It can cut in while another transfer still waits for a reply, and a close of the window does not wait for it. Panel commands should take their turn like the window's other transfers.

Register programming on the IntelliBox also shows nothing when the box stays silent. The user should get the same "does not answer" message the other windows give.

Today ZentraleMM creates the DrivingPanel with only its variant and parent, so the panel's commands know nothing of the window's transfer gate or abort flag. The panel's header now describes commands that wait for their turn as transfers of the window, through its gate and abort flag. So the window has to hand over m_gate and m_blnAbbruch when it builds the panel, as ZentraleIB does. I pass references rather than copies because the panel must share the window's own gate and flag.

In programRegister, the cold-start CTS failure already returns with a message. MotorolaProgramming probably can now report NoReply, which currently would fall through to the Finished checks. I add a separate branch that shows the shared kIntelliBoxSilent text under kCentralErrorCaption and returns. A test should check that a silent box gives that message and goes no further.